Checking a symbolic definite integral against numeric quadrature asks for ten digits, the same as NIntegrate does, even though the check only needs agreement to about six. That makes integration slower than it needs to be. The check should run at a lower accuracy that costs less, while NIntegrate keeps its full ten digits. The series and quadrature tests should keep passing and build without complaint.

At present NumericIntegral always aims at ten digits, and OverRealRange calls it only to confirm a symbolic total to kAgreement, 1e-6. So I am giving NumericIntegral a relative-accuracy argument that defaults to 1e-10 and passes it to AdaptiveIntegrate as a QuadratureGoal with an absolute part a thousand times smaller. The integration check asks for 1e-8, still well inside the agreement tolerance. A default argument keeps every other caller, NIntegrate among them, on ten digits without touching it. A separate entry point for the check would only duplicate the bound handling and the fault checks. I am also reflowing a few over-long lines in the nearby files.

In the series tests I am building the command strings by appending to one std::string instead of chaining operator+ over temporaries. Chained concatenation probably draws spurious warnings from some compilers. The strings stay the same: the sign becomes a char, and the closing parenthesis is appended as ')'. These tests should pin down that nothing changed for NIntegrate. The 256-term polynomial on -1 to 2 must still come out a number within 1e-13 relative of the exact value, which confirms the default still gives full accuracy. Series must also still agree with each function up to orders 1 through 7.